The site-survey page controller header names QLabel only through an inline "class QLabel*" on the scanning-note member. Declare it with the header's other Qt forward declarations instead, so the member's type is plainly Qt's QLabel, whatever the include order.

Right now the header forward-declares QWidget, QDialog and AccessPointTableModel at the top. The scanningNote_ member, the label laid over the empty table during a scan, instead uses an elaborated type specifier, "class QLabel*", inside the class body. That compiles. But when no QLabel has been declared yet, such a specifier quietly introduces the name in whatever scope encloses the class. So what the member's type refers to can hinge on the enclosing scope and on what the including file pulled in first. It also reads differently from every other pointer member in the class.

The least surprising fix is a plain forward declaration next to the others, with the member written as an ordinary QLabel pointer. Including <QLabel> in the header would also work, but it adds a heavy include for one pointer, and the header already avoids that for QWidget and QDialog. Nothing changes at runtime: the member, its null default and its comment stay the same, with the comment realigned. The source file still needs its own include of <QLabel> to create and show the note, and that is probably already there. A clean build is the real check. The existing window tests that watch the scanning note should keep passing.